Owner-drawn controls in this Windows UI code can only draw a plain text caption. Buttons and similar controls that carry an image-list icon cannot show the icon and caption together. Such controls should draw the image and a word-wrapped caption as one block aligned left, centred or right. Long text should end in an ellipsis, and the whole block should look grey when the control is disabled.

The class already has DrawCaption, which takes a rectangle, the text, the enabled and defaulted state and an alignment. It has DrawFocus and TextHeight too, but nothing that handles an image. The header includes windows.h but not commctrl.h, so HIMAGELIST is not available here. That means commctrl.h has to come in so a declaration can take an image list and an index.

I am adding a separate method rather than widening DrawCaption. Existing callers probably depend on its signature, and the image layout needs different sizing. The text width is what is left after the icon. The block is placed as a unit using a 0/1/2 alignment code, not the UINT flag style DrawCaption uses. The body goes in the matching source file. Things to check there: an invalid image list or index, which should probably fall back to text only; empty text; text too long for the width, which should wrap at words and then end in an ellipsis; and the disabled look for both the icon and the text. Tests should pin the block's position for each alignment, the ellipsis truncation and the disabled rendering.